A newcomer who has not picked a database yet gets no guidance. There is also no way to reopen the "Premiers pas" (first steps) help later. It should be reachable from the Outils menu as "Premiers pas…". That way, anyone can bring the first-steps window back up at any time.

The command table in this header maps each Command enum value to a menu place and a menu entry: object name, label and so on. MainWindow::run switches over those values. The Outils menu currently ends with "Abandonner la saisie", and the Help menu holds "A propos de" and "Mon cv". To make a new menu entry, I add a FirstSteps value to the enum and a matching kCommands row in ToolsMenu. The row uses the object name "premierspasmenu" and the label "Premiers pas…". I place it after AbandonEdit, so it appears last in Outils and the Help menu order stays the same.

Adding an enum value means MainWindow::run needs a case for it. That case calls present() on a new first-steps window owned by MainWindow. The automatic offer when no database is chosen is a separate offerFirstSteps path. The menu test that lists the Outils entries must include "premierspasmenu=Premiers pas…" at the end.